The main window's conversion controls do nothing. Pressing the button for the current photo, pressing the button for the whole list, or dropping photos on the preview produces no output. They should convert as the options say: rename, resize, stamp the signature, and write to the output folder.

Converting a list must not freeze the window. It should show progress and keep the name and number fields up to date. A second press of the list button, or Escape, should stop it. Converted photos leave the list and failed ones stay, with a short report of what failed and why.

Today the window builds its name pattern and holds the current photo in SrcDir, SrcName and DstName. Nothing connects Command2, Command1 or the preview's pathsDropped signal to any conversion, so the controls are dead. The texts header also has a stray QStringLiteral line for the missing-name message. I drop it and take that message from the conversion side, so the dialog text lives in one place.

A single photo is quick and the user is waiting on it. So convertCurrentPhoto builds one request from the current photo, the output folder, the two checkboxes and the resize settings, shows a wait cursor, and converts in place. Each status other than Converted and NotStarted then gets its own message. A list can be long, and running it on the GUI thread would freeze the window and make stopping impossible. Drops on the preview share that path because they can also carry many files. I run the batch with QtConcurrent and watch it with a QFutureWatcher. When it finishes, finishConversion runs on the GUI thread, where touching widgets is allowed. Per-photo progress comes from the worker through a queued invokeMethod, so showProgress also runs on the GUI thread. The cancel flag is a std::atomic<bool> handed to the runner. A second press of Command1, or Escape, sets it, and the batch stops after the photos already in flight.

The worker gets its own moved copy of the request. I also keep a copy in m_running, so that progress and finishing can look entries up by index and read the rename, resize and signature options that were actually used, not the current checkbox state. While a batch runs I disable the list, its buttons, the options frames, the output controls, Command2 and the preview, and I stop the reorder timer. That way nothing can change the rows being converted. Command1 stays enabled because it is the stop button.

Edge cases need care. Rows in result.entries line up with the rows of the list widget, so converted rows are removed from the bottom up and the indices stay valid. Dropped paths are queued in reverse so that the first dropped photo ends in the preview. The preview is loaded before converting, so it shows that photo as it was. For a drop, the new name follows the pattern even when renaming is off. The progress bar maximum is set only when there is more than one entry. If the output folder is unusable, nothing has started, so I report the fatal error and stop there. Failures and missing names are collected, and the report lists at most 10 of them with a count of the rest. For a list, it also says the failed photos stay in the list. The remembered stamp size is updated only when something was actually converted with a signature. This keeps a later unreadable size field falling back to a size that really was used.

The header needs the new members: the watcher, the cancel flag, the list-or-drop flag, the running request, and a stamp size that defaults to 9.0. It also needs the keyPressEvent override, a public isConverting, and a conversionFinished signal. Tests need that signal and isConverting because the batch is asynchronous.

For tests, the driver helpers get a modal answerer that records message-box texts and accepts them, and a helper that waits for the conversion to finish. Tests should pin down these behaviours:
- A list run removes the converted rows, keeps the failed ones in order, and reports the failures.
- The number field advances when renaming.
- Escape or a second press stops a batch early.
- A drop converts in reverse order, with pattern names even when renaming is off.
- An unusable output folder reports the error and converts nothing.